For a query like "a && !b", terms() on a boolean searcher returns the NOT term with the blanks in front of its "!" still attached (" !b"). Anything that reads terms() has to skip those blanks itself to see that the term is a negation. The NOT term should come back starting with its "!", so callers can treat it as a single unit.

Right now the constructor splits the query on "&&" with mySplit and lower-cases it unless exactMatch is set. It keeps each piece exactly as split, so "a && !b" yields "a " and " !b". isNotTerm and bangIndex already look past leading blanks to find the "!". That means the search logic copes, but a caller reading terms() gets a string whose negation sits partway in. I want to normalise once, in the constructor. For each term where bangIndex returns a position greater than zero, I cut everything before it. Plain terms keep their blanks ("a ", " b"), and so do terms with a "!" that isn't the first non-blank character (" x!b"). Trailing blanks after a NOT term ("!b  ") also stay. The cut only touches blanks that bangIndex skipped, so isNotTerm and the excluded text should come out the same. It's worth checking excludedText to confirm that.

bangIndex currently lives in an anonymous namespace below mySplit, so the constructor can't reach it. I'll move it up near the top of the file. The comment on terms() in the header needs rewording to say a NOT term starts with its "!". A data-driven test should cover spaced and unspaced "&&", mixed case with tabs, and a "!" that comes later in the term. It should also check that isNotTerm matches startsWith("!") for every returned term.